Three display backends (Wayland, the X11 window display and the X11 fullscreen display) each keep their own copy of the same "the run has ended" state: an atomic flag, an atomic notice pointer and a lock-free static_assert. Each also has near-identical code to set the notice, reset it and note the end from a signal handler. These copies can drift apart. The end-of-run handling should live in one place and behave the same way for every display.

Today each backend does the same four things. endRun or switchOut stores true in an atomic bool, calls the stored notice if there is one, then wakes the sleeper. The open functions store false, and the Wayland and X11 window ones also store the new callback. The setter stores the callback and calls it at once if the run has already ended. The X11 displays wake through wakeVisibilityWait, which only calls wakeSleep. I plan to gather this into RunEnd, with reset, setNotice, note and ended, next to catchEndingSignals in the signals file. note calls wakeSleep directly, so wakeVisibilityWait can go. Other callers of wakeVisibilityWait still need a look.

note runs inside signal handlers, so the atomics must stay lock-free. The static_assert should probably move into the RunEnd declaration in the header. I have to keep the ordering intact. note sets ended before it calls the notice. setNotice stores the new notice before it checks ended, so an end that arrives during registration is not lost. It can be noticed twice, as it can today. A test should check that setNotice after note calls the notice, that reset clears ended, and that setNotice with a null notice calls nothing.